The ward query forms in namespace ward use grid and toolbar helper classes with the generic names QueryGrid and QueryToolBar. These generic names can easily clash with, or be mistaken for, other query classes. The helpers should get ward-specific names, and every form that uses them should follow, so the module builds and reads clearly.

This header forward-declares QueryGrid and QueryToolBar inside namespace ward. The form holds an m_tools toolbar pointer and an m_rows grid pointer, and Stock() returns the grid by reference. The sibling headers and their constructors do the same: Gmjlcx, jbzdtj, QueryHcBr, Yyxmcx and QueryYpkc all create these helpers with `new`. The helper classes are being renamed to WardQueryGrid and WardQueryToolBar. The forward declarations and member types here have to move with them, or the names will no longer resolve.

I am keeping this a pure rename. Constructor arguments, setColumns calls, addButton and the accessor names Stock, Records, Diagnoses, Movements and Items all stay as they are, so callers of the accessors are unaffected. Adding a typedef alias under the old names would keep the ambiguity I want gone, so I am not doing that. The helpers' own header and source, and every other user, still need a look so no stale reference to the old names remains. The real check is that everything compiles.